The include lists in several GUI test files put the ferrow/engine headers after the ferrow/gui ones. That breaks plain alphabetical order, so includes are hard to scan and tidy-up tools flag them. The headers should be sorted by path while keeping the same set.

In this test file the includes run common/platform, then ferrow/gui (FerrowGuiApp, LabelDlg, OptionsDlg, SizeDialog), then ferrow/engine (FwInfoCtrl, FwSettings, FwStrings), then tests/. Sorted by path, "engine" comes before "gui", so the engine block is out of place. Other GUI test files have the same ordering with FwSettings and FwStrings, so the fix belongs in all of them at once, keeping every file's include list in one consistent order. Other test files probably need a look for the same pattern.

I only move the engine headers up to sit right after ProfileStore.h. I add or drop nothing, and the relative order inside each group stays as it is. The headers should be self-contained, so reordering shouldn't change behaviour. If some gui header was quietly relying on an engine header being included first, that is a separate problem, and now is the time to find it. No new test is needed. The existing tests building and passing is the check.